Tests only check that the GUI's saved plots have the expected size, not what the picture on show actually is. Tests should be able to compare displayed and saved plots with a reference rendering and place mouse drags by data position and score. Some tests, including those whose rows name pixels, also need to choose the offscreen screen size themselves.

Today the test support header offers file helpers, a working-directory wrapper, the image label lookup and a drag in the plot label's pixel coordinates. The virtual 1920x1080 screen is set up inline in the test main: it writes a screen.json into a temporary directory and points QT_QPA_PLATFORM at the offscreen config file. That means no test can pick another screen, and any test that drags a selection box has to work out pixel coordinates by hand. Such a test depends on the plot geometry and cannot give the box in data units.

I'll move the screen setup into a shared helper, useScreen(width, height). It keeps its own static temporary directory for the config and must be called before the QApplication exists, because the platform is read at construction. The test main then calls it with 1920x1080. I'll also add pixelAt(position, value), which maps data to label coordinates. It uses the same geometry globals the plot uses, minX, pixPerX, fheight, ymargin, minY and pixPerY, which follow Pos_list's layout. So it is only right for the plot currently on show. The tests that use it should then check the shown plot against the reference rendering after each redraw.